When a file's header declares a length, the reader trusts it too readily or too rarely. Files with varying bit rates get needlessly recounted, while headers whose length the opening packets already overrun, or whose time stamps run backwards, are believed. Lengths should match what actually plays.

Today, when a header declares a length, I read the first 64 packets and rewind. From their bytes and duration I estimate how long the whole file holds, called held. I fall back to counting all packets if the declared seconds are more than four times held plus a second, or if held is more than four times seconds plus a second. That symmetric factor of four is too tight for variable bit rates. A loud, dense opening makes held look short, and a sparse one makes it look long, so honest headers get recounted. Meanwhile two plain signs of a lying header go unused: the first packets carrying time stamps beyond the declared length, and time stamps running backwards.

I am widening the margin to eight and keeping only the direction where the declared length exceeds the estimate. I am also distrusting the header whenever first.Backwards is set, or when first.End, converted through base, passes seconds plus one. These hard checks apply even when the byte or duration figures are zero. I still need to confirm that Packets exposes Backwards and End. Tests should cover a declared length that the opening overruns, backwards stamps, and a quiet-ending file that keeps its header.